In the generator tests, every test that needs a report group builds a `report::Group` field by field: name, break field, header height and components, footer height and components. This takes five to eight lines per test. The copies have also started to drift, since some tests name the group and others don't, and the names don't match the break field. I want each test to declare its group in a single readable line, with the same assertions as today, so the tests show what they check rather than setup noise.

Four generator tests each set up a `report::Group` by hand. These are GroupHeadersAndFootersFrameTheirRows, SumsRestartPerGroupNotPerPageAndGrandTotalsAddThem, FootersReadTheLastRowOfTheirGroup and AFooterLeftWithSpaceStaysOnItsPage. Almost all of them use 6 mm bands and break on "grupo". The names differ: one test leaves the name empty, two use "g", and the sums test uses "pedido", which its footer `sum("peso", "pedido")` relies on as the reset group. Only the 2 mm footer test departs from the 6 mm height, and it needs that so the footer fits the 2 mm left on the page.

The fix is a small local helper in this test file. It takes the break field, the header components and the footer components, plus an optional footer height that defaults to `fromMillimetres(6)`. It names the group after its break field, so every test gets a name and the names stop varying. A band with no components gets height 0, which lets footer-only groups pass an empty header. The old code never set the header height for those groups, so this relies on an unset band height meaning zero. That is probably true, but I still need to check the default in `report::Band`. If it isn't zero, those tests change meaning.

A bands-level group builder would fit the layout code better than these tests. It works in millimetre doubles and needs whole bands built first. The tests work in `Micrometres` and pass bare component lists, so a thin helper written against `report::Group` directly keeps each call to one line. I also don't want to extend `Group` itself or give it defaults just for tests.

The rename has one consequence. Because the sums test's group is now called "grupo" instead of "pedido", its footer sum must reset on "grupo". Otherwise the sum would reference a group that doesn't exist, and it would stop restarting per group, which is exactly the behaviour the test exists to prove. The renames from "g" to "grupo" in the other two tests should be harmless, since nothing there refers to the group name. The header height only takes 6 mm when a header is given, and no test here needs a header of any other height, so I leave that fixed rather than adding a second optional parameter.

No assertion should change. The tests must still show the header and footer framing their rows, sums restarting per group and adding up in the summary across pages, footers reading the last row of their group, and a 2 mm footer staying on its page. If any of them fails after the rewrite, the helper's defaults differ from what the hand-built groups set, and that is what I would look at first.